StateLog::data validates the series index with GEH_CHECK results joined by bitwise "&". That form reads like a mistaken "&&" and compilers may flag it. Its operand evaluation order is unspecified, so the report order is too. Every violated condition should still be reported, in a fixed order.

Right now data() clears x and y, then computes ok as the bitwise AND of four GEH_CHECK calls. The index must be non-negative. A temperature graph needs i below TEMPERATURE_MAX_COUNT, a pressure graph needs i below PRESSURE_MAX_COUNT, and a mirel-position graph needs i equal to 0. Bitwise "&" on bools never short-circuits, so every check runs and each failure is reported. That is probably why it was written this way. The drawbacks are that the order in which the operands are evaluated is unspecified, and the expression looks like a typo for "&&".

Simply switching to "&&" would be wrong, because it short-circuits and would hide later violations. Instead I accumulate into a non-const ok, one check at a time, with the GEH_CHECK call on the left of "&& ok". That way each check always runs, in source order, and ok ends up false if any check fails. A comment should state the intent. The early return on !ok, or on a graph type outside T, P and mirel position, stays as it is. A test should pass an invalid index, for example -1 or one at TEMPERATURE_MAX_COUNT. It should confirm that x and y come back empty and that the recording printer logs an assert.